When the operator changes mode between blocks, the change is heard only from the next block on. The block already handed to the sound card, rendered in the old mode, still plays first, so every mode switch lags by a block more than it needs to. The receiver should be able to render that last block again in the new mode and have it take the old one's place, but only while the card has not yet started playing it. It must never touch a block the reader has already taken, and never one written before a stop.

Today Output copies the channels straight into the slot at OutWriteIndex_, clears that slot's busy flag and advances the write index. Nothing records which block or slot was filled last. Once a block is handed over, the card has no way to rewrite it, even though it may sit in the ring for a while before the reader reaches it. On the receiver side, DoDSP keeps only the current IF stage input, so the chain cannot run again on the block that produced the last output.

On the card, I'll move the copy into fillSlot. Output will record lastFilledBlock_ (the blocksWritten_ count) and lastFilledSlot_ before advancing. ReplaceLastOutput returns false when sound is stopped, when nothing has been written since StartSound, or when blocksPlayed_ already covers the block. StartSound resets lastFilledBlock_ to UINT64_MAX, so a block from before a stop never qualifies. The check and the write have to be safe against the reader thread. Spinning or waiting on the reader isn't an option on this path. Instead I'll try to take the slot's busy flag with exchange and give up if the reader holds it. After taking the flag I check blocksPlayed_ a second time, since the reader counts a block as played before it releases the slot. Only if the block is still waiting do I refill it. This way a race always keeps the first version and never a half-written mix. The wrapper passes the call through, and a fake card that consumes every block at once always returns false.

The receiver needs the IF stage input of the earlier blocks, so it keeps two previous copies and shifts them by swapping. It also needs a runStages(live) split, so that a re-render does not feed the displays, S-meter and peak search. m_lastBlockReceived records whether the last output really came from the receive chain. A file-playing block clears it, and so does ClearCarriedTails.

The test should pin down several cases using a single-block card. A call before anything is written is refused. A replacement made while the block waits is the one heard (0, 0, 50, 2). After the reader plays block 4, a replacement is refused and later blocks play unchanged. A call while stopped is refused. After a restart, a call before any new write is refused.